The export now reads the USB stick back after copying, checks it, and writes a manifest and a record file beside the recordings. The export tests still treat the database as the only non-recording file. They also judge success by SyncManager's plain boolean. They need to recognise these files and read the richer export verdict, so the tests keep passing and keep checking the right things.

Right now the test support helpers skip only paths starting with "alarms" when they list landed recordings or compare the drive with the source. The tests learn the outcome from SyncManager::syncFinished as a bool. Once verification writes SHA256SUMS (and probably SHA256SUMS- variants) and a "导出记录" file into the target, those files would show up as recordings that differ from their source. A bool also cannot tell a plain copy apart from a verified one, or a stopped verification. So I declare an isExportFile(relative) predicate in the shared header and use it in both helpers. The tests then spy on ExportSession::finished and read an ExportVerdict.

To keep the tests short, the fixture gets a static verdictOf(spy, i), which pulls argument 0 of emission i as an ExportVerdict, and a succeeded() wrapper over verdict.success. That needs QSignalSpy in the header. Tests should check that the completion box reports the verified file count. They should also check that the progress bar goes back to zero at most once, for the verify phase, and reaches 100 only once, at the end.